Before a run starts there is no way to tell how long the test plan itself will make the station wait. The plan's own settle times, pulse widths and gaps, and clock waits add up, and operators and tooling want that figure up front to know roughly how long a run takes.

Right now a plan only carries per-step keys. A step's pause depends on its kind and on the jig. A digital step settles once per digital wire. A counter step pulses on each counter, with high and low each lasting PulseMs. An analog step settles once per point on each analog channel. A clock step waits WaitMs. A calibration step settles unless it relies on an operator reference. Nothing sums these, so I will add a plain function next to StepKindName that visits each step's parameters with TOverload and totals the pauses in int64_t. Counts are multiplied in 64 bits so long plans with many points or pulses do not overflow int. Any other step kind, such as identification, contributes zero through a catch-all. The total is only the plan's declared pauses, not device I/O or operator time, and the header comment should say so.

A test should pin the per-kind multipliers. Digital scales by the size of Jig.Digital. Counter is 2 × PulseMs × Pulses × the number of counters. Analog is SettleMs × the number of points × the number of analog channels. Calibration with an operator reference adds nothing. An empty plan gives zero.